The verification kernel decides for itself which digits a formula is judged on. A single play uses its own position, 十位通选 uses 十位 and 个位, and 百位通选 uses all three. That decision also belongs to the shared hit rule, so the two can drift apart and give different verdicts. The kernel should take its judged digits from the one shared rule.

Today the VerificationKernel constructor branches on kind.play and kind.position. For a single play it judges one digit: position 3 maps to column 1, position 2 to column 2, anything else to column 3. Position 2 otherwise means two judged digits, columns 2 and 3. Everything else means all three. It then fills the unused slots of m_digitNumbers with the first digit, so every slot still names a real column for the loops. This duplicates knowledge that the hit rule under verify/ should own. If someone changes one copy and not the other, the kernel's verdicts quietly disagree with the scalar evaluation.

I'll include verify/HitRule.h and have the constructor call judgedDigits(kind). It will copy count into m_judged and numbers into m_digitNumbers. That means the shared function must keep the padding convention, repeating the first digit in unused slots, because the kernel loops rely on it. I need to check that before trusting it.

The kernel loop translation unit will also pull in the lane form of the hit rule, under its existing diagnostic pragma. A test should compare the kernel's judged digits and verdicts against the scalar rule for every play and position. That includes single plays at each position and the padded slots for one- and two-digit kinds.